In the good/bad river crossing puzzle, a crossing is described only as one long sentence, with the reason it is refused glued on in brackets. Views that have little room, such as small tree labels, cannot use that. They need a short label for each crossing that shows the load and the direction, for example "GS→". They also need the refusal reason as a separate field, in both a full and a one- or two-word form. A crossing already on the way should get the same label. Other puzzles are moving to the same richer description.

Right now `hindernis` returns a `const char*` that is either a full German reason or nullptr. `zugText` builds the memo sentence with `zugAusgeben` and appends " (reason)" when a reason exists. `zugMoeglich` accepts a move when the index is 0..4 and `hindernis` yields nullptr. The reason and the move are fused into one string, and nothing produces a short label or a short reason. A compact display would have to parse the brackets back out, which is fragile and still gives no short wording.

The other puzzles are moving from a `zugText` string to a structured `TZugWorte`. Its four fields hold the long text, the short label, the reason and the short reason. They override `zugWorte` for the move being tried and `wegWorte` for a move already on the way. I follow that shape here. `hindernis` should return a reason together with its short form, so I turn it into `std::optional` of a small struct with `grund` and `kurz`. An optional keeps the "no obstacle" case explicit. `zugMoeglich` can then simply test `!hindernis(zaehler)`, and its behaviour does not change. The short words are "zu wenige" for too few on the boat's bank, "Überzahl" for the bad ones outnumbering, and "schon da" for a repeated state. They sit beside the existing full texts, so each branch yields both at once and the two cannot drift apart.

For the label I add a table of load abbreviations in the same order as `ladungen`: G, GG, S, SS, GS. I keep it separate rather than adding a field to `TLadung`, which would touch the existing initialiser. The direction comes from the parity of `versuchNr`. An even number puts the arrow after the load ("GS→"), and an odd number puts it before ("←GS"). This probably relies on the boat starting on the left and alternating on every crossing. I should check that `versuchNr` counts from 0 in the way this assumes.

I split the work between `wegWorte` and `zugWorte` on purpose. A crossing already on the way must not be judged against the current `UferLinks` and `aufWeg`, because they describe a later state. So `wegWorte` builds only the long text and the label, from the load and the parity. `zugWorte` starts from `wegWorte` and fills in the reason and the short reason only when `hindernis` reports one. A possible crossing therefore ends up with both reason fields empty.

Both new methods fall back to the `TBackOne` base versions when `zaehler` is outside 0..4, as `zugText` did before. That guard also keeps `ladungKurz` and `ladungen` from being indexed out of range. The header has to swap the `zugText` override for the two new overrides, declare the `THindernis` struct, and include `<optional>`. Any remaining caller of this class's `zugText` probably needs a look, and the base class must offer both virtuals.

A test should check several things:
- the label for each of the five loads at even and odd `versuchNr`, for example "G→" and "←SS";
- that the long text still equals the memo wording;
- that each of the three obstacles gives the matching full and short reason;
- that a legal crossing has empty reasons;
- that out-of-range indices defer to the base class;
- that `zugMoeglich` accepts and rejects exactly the same moves as before.